When a report package file holds an object whose name is longer than the description column, the import refuses it only as "endommagé", which tells the user nothing about what is wrong. Other texts of an object, such as its path or database version, may be too long for their fields, and those are not checked against the list's field sizes at all. The refusal should name the file, the object's number and name, the field and its maximum length. The whole package should be refused, and the import list should keep exactly the entries it had, still in browse state.

Today `FromPackage` checks each object's name with a hard-coded bound: if `ShortDescript` is not a string, is blank, or is longer than `DescriptionLength`, it throws the generic `Damaged` message with the file name and object number. That message is the same one used for a missing name or a bad layout. A user with an over-long name cannot tell what to fix. The path and the version are not held to any bound at that point. Whatever happens to them later, the user never learns which field failed.

The cause is that the length rule sits inside the damage check and knows about one field only. My plan is to drop the length part from the `Damaged` condition, so a missing or blank name still counts as damage. A separate check then runs per object and compares path, name and version with the size of the matching field of the import data set (`FDataSet`). I'd rather read `field.size()` and `field.displayLabel()` from the data set than add constants next to `DescriptionLength`. That way the limit and the label in the message always match the real column. A field of size zero is treated as unbounded and skipped. The new message, `ValueTooLong`, follows the pattern of `LayoutTooLarge` and `LayoutRefused`: file, object number, object name, field label, and the size.

The check must run inside the loop that collects `entries`, before anything is written to the list. That way a refusal on object two still leaves object one out. It belongs before `checkLayout`, so a cheap text check fails first. The comparison is strictly greater than the size, so a value exactly at the limit still passes. The header comment of `TZEPHReportsExchange` should say that such packages are refused and that a refused package leaves the list as it was.

In the package tests, the existing "a name longer than its column" case changes from expecting the damaged message to expecting the new text, naming "Description" and 30 characters. A new table-driven test covers a long name, a long version (12 characters, "Version") and a long path (1024, "Chemin") on the second object. It checks that the list's entries are unchanged afterwards.

In this window test, I go through the real UI. I write a two-object package to a temporary file and have the file dialog select it and accept. I then click the panel's file button and assert that exactly one message box shows the full French text with the file path and long name. The import list names must equal what they were before, the data set must remain in `Browse` state, and the import panel must still be visible.